USB serial adapters on Linux come up as /dev/ttyUSB0, /dev/ttyUSB1 and so on in whatever order they are plugged in. A Ports entry that names /dev/ttyUSB1 can therefore point at the wrong adapter after a reboot or re-plug. Users should be able to map a COM number to an adapter's stable /dev/serial/by-id link instead. The port listing should show that stable name next to each device so users can copy it into the Ports entry. A device reached through its link should still show the COM number that reaches it.

Today ListSystemPorts scans the devices, sorts them by name, and then walks the COM numbers from kLastComPort down to kFirstComPort. It gives each port the number whose PortDeviceName string is exactly equal to the device path, so the lowest such number is the one left. A Ports entry that holds a by-id link never matches, because the link is a different string. Those ports end up with com_number 0, and nothing tells the user which link belongs to which ttyUSB.

To fix this I compare by identity and not by spelling. A small SameDevice helper accepts equal strings, or falls back to std::filesystem::equivalent with an error_code so that missing paths just count as different. I use it both for COM numbers and for finding the stable name. For each port I look through the entries of the by-id folder. I sort those entries first, so a device with several links gets the same name every run, and I take the first one that is equivalent. An empty folder path, or a folder that does not exist, must leave every stable_name empty. The non-throwing directory_iterator overload handles the missing folder, and I check for an empty path up front. udev creates relative links, and equivalent resolves them against the link's own folder, so that case works.

To test this without a real /dev, I split out DescribePorts(devices, folder, lookup). ListSystemPorts then just passes ScanSerialDevices() and StableNameFolder() to it. SystemPort gets a stable_name field, and the Ports command prints it as a third column and adds a "stableName" JSON field that is null when there is no link. The UI's PortEntry gains a stableName too. I'll check that the UI code filling PortEntry copies it.

The test builds a temporary folder with plain files ttyS0, ttyUSB0 and ttyUSB1, plus a serial/by-id subfolder holding a relative link "../../ttyUSB1". It passes the devices unsorted. It should check that the output is sorted, that only ttyUSB1 carries the link as its stable name, and that ttyUSB1 gets COM3 through the link while ttyS0 gets COM5 directly and ttyUSB0 gets none. It should also check that PortDeviceName(3) returns the link unchanged. A second test covers a missing folder and an empty path. Elsewhere, opening a port through a link should reach the device and count as holding it busy.